Several test suites each carry their own code for reading, planting and deleting the product's installation record under HKLM in the 32-bit view, and they differ in how they treat a trailing NUL. The InstallRecord test has a private RecordValue helper that repeats this. Every suite should read the record through one shared path, so the terminator handling and the key location are defined once.

Right now this test opens Software\Kestrelmoor\Vaskel itself with KEY_WOW64_32KEY and queries a single value into a 512-byte buffer. It returns "no record" when the key is missing and "no value" when the query fails. It also leans on the zeroed buffer to cut off at the first NUL. Other suites already have their own ReadRecord, and one of them strips one trailing NUL explicitly. So there are two separate ideas of what a stored value means. Meanwhile the shared ReadRecord, Record, ForgetRecord and plant helpers are leaving the per-suite headers for a common place, and the e2e namespace gains an owning RegKey.

I am deleting RecordValue here and asserting on ReadRecord().value_or(Record{})["Components"] equal to "1235". A missing key becomes an empty record and a missing value becomes an empty string. Both still fail against "1235", only with less specific text than before. That trade is worth making to get a single reader. Whether this file picks up the shared declarations through an existing include still needs a look. The test should still pin down that the default selection records exactly "1235", with no terminator artefacts.